The CLI message test helper finds the critical-t table through a separate build definition for its folder. It should work out that folder from the table file's own path, so the build keeps only one definition and the two can't drift apart.

Today `cliMessages` calls `RunCli` with `MORVANE_TCRIT_FILE_FOLDER` as the executable folder. When no t-table path is given, `openAndCalibrate` loads the table from `DefaultTCritPath(executableFolder)`. So the test only works if that folder macro points at the folder holding the file named by `MORVANE_TCRIT_FILE`. Keeping two definitions for one fact invites mismatch, and the folder one is probably going away.

I could pass the table explicitly as an option, but that would skip the default lookup that this helper is meant to exercise. Instead I take `std::filesystem::path(MORVANE_TCRIT_FILE).parent_path()`, which needs `<filesystem>` included. This assumes `MORVANE_TCRIT_FILE` is a path with a folder part. A bare file name would give an empty parent. I still need to check that `RunCli`'s folder parameter accepts a path as passed. The test should show that calibrating through the CLI finds the default table and produces the same messages as before.